In array formulas and inside SUMPRODUCT, lookup and criteria functions do not work over an array of keys. MATCH(ROW(A1:A3000),ROW(A1:A3000),0), VLOOKUP with a range of keys, or COUNTIF(D1:D100,A1:A100) should give one result per key, with the lookup or criteria range kept whole. CHOOSE with array arguments should also work cell by cell. Because each key reads its range again, a large case can take very long. Such a formula should stay within a fixed amount of work and give #NUM! when it goes beyond it, as other oversized array work already does.

Today `Call` sends a function to `CallPerCell` when we are in array mode and the entry carries the `kPerCell` flag. That flag covers the whole function, so `CallPerCell` turns every argument into an array with `ToArrayIfRange`, stretches all of them to a common shape, and calls the function once per cell with each argument cut down to one element. That suits ABS, ISNUMBER or IF. It cannot describe MATCH, VLOOKUP or COUNTIF, where one argument is a single value and another has to stay a whole range. Those functions carry no flag, so they are called once and get the key array as it is. They probably use only part of it or fail, so MATCH over an array of keys gives no array of answers.

The fix is to record which arguments take a single value, instead of one yes-or-no flag. The function entry gets a bit mask (bit i for argument i). There is a value meaning "every argument" for the functions that used `kPerCell`, and CHOOSE joins that group. MATCH, XMATCH, XLOOKUP, VLOOKUP and HLOOKUP mark only their key, and SUMIF, AVERAGEIF and COUNTIF mark their criteria. `Call` tests for a non-zero mask. In `CallPerCell` only the marked arguments go through `ToArrayIfRange` and count toward the result's shape. The others are evaluated as they come, so a range stays a range for the function to read. The per-cell argument vector starts as a copy of all the values, and only the marked positions are replaced with each element. A mask has 32 bits and CHOOSE takes up to 255 arguments, so the "every argument" value is checked first and the bit test applies only below 32. Missing arguments stay as default values and are skipped. IF, IFERROR and IFNA still take the shape of their first argument.

The cost is the hard part. With a range kept whole, every output cell reads that range again, so MATCH over 9,000 keys in 9,000 cells is 81 million reads. `ChargeCells` counts only the result and does not see this. I'm adding a separate running count of cells read, with a limit of sixteen times the array cell limit, roughly a second of work. Going past it throws `ErrorResult` with #NUM!, like the other charges. For each argument kept whole, I charge its size times (cells − 1), since one read would happen anyway. Size comes from `ToGrid`, so a whole-column reference counts only the rows in use, and a single value counts as one. Marked arguments still go through `ChargeRepeatedText` as before.

I could make the lookup functions loop over array keys themselves. That would spread the shape-stretching and out-of-bounds #VALUE! logic over many functions and leave the read cost uncounted. Keeping it in `CallPerCell` gives one place for shape, errors and budget.

INDEX should change in its own file too. A 0 row or column now returns the whole column or row as an array, and a one-column or one-row array is indexed by the number alone. This gives per-cell results something to slice. The header needs the new charge helper, the size helper and the counter. The old flag and its comment give way to the mask field.

Tests should show that MATCH over 3,000 keys against 3,000 rows, counted through ISNUMBER in SUMPRODUCT, gives 3000. The same with 10,000 against 10,000 should give #NUM!, and so should SUMPRODUCT over COUNTIF with 10,000 criteria against a 10,000-row range. The existing cases where a long pattern is read once for a whole range must still pass.